The setup's free-space check for the install home can give the wrong answer. It asks about the drive letter or share, so a home under a folder that is a mounted volume is measured against the wrong volume. It also counts files at their exact byte sizes, although the volume stores each file in whole allocation units, so the room needed comes out too small. Folders are matched with simple text comparison. The check should measure the volume the home will actually be created on and count sizes as that volume stores them.

Today `drive_has_room` builds the home from a root and a suffix and asks `platform::get_free_space` about that path, and the platform answers for the drive or share root. `measure_replaced` walks the earlier install under the home. For each file the source would overwrite, it adds the exact size from `get_file_size`. `on_same_drive` and `lies_inside` compare roots and prefixes here using an ASCII-only `upper`. Because the answer comes from the root, a home below a mounted folder gets the free space of the wrong volume. Summing raw sizes also understates what copying costs, because every file takes whole clusters.

The platform now reports a `FreeSpace` for an existing folder, with the free bytes, the allocation unit and a volume identity. Since the home usually does not exist yet, I need the nearest folder above it that does. I am adding `nearest_existing_folder`. It copies the path and keeps replacing it with its `parent_folder` until `stat_is_directory` holds. It returns false when it reaches a root that does not exist, because `parent_folder` fails on a root. The parent is always shorter than the path it comes from, so copying it back into the caller's buffer fits. `parent_folder` is documented for resolved paths, so I still need to check that the home is resolved before it gets here.

`measure_replaced` gains an allocation unit. Each replaced file is counted as its size rounded up to that unit, so it matches the rounded total the caller now computes for the new tree. A unit of 0 or 1 leaves sizes as they are, which covers a platform that reports no unit. A zero-byte file stays at zero. The recursion passes the unit down.

The path logic here moves into the shared windows_path module instead of being fixed in place. That module resolves `.` and `..`, treats `/` as `\`, and folds case with the platform's ANSI code-page folding. Keeping a second, ASCII-only comparer here would drift from it. So `is_dot_entry`, `upper`, `same_text`, `on_same_drive` and `lies_inside` all go, and `<cstring>` goes with them. The caller now uses `same_path`, `path_lies_below` and `same_root` from that header, and compares volume identities where both are known. Every other caller of the removed functions, and of the old `get_free_space` and `path_root` signatures, has to be updated.

Tests should cover these cases:
- A replaced file of 1 byte counts as one full unit.
- A file of exactly one unit is not doubled.
- A unit of 0 counts exact sizes.
- Empty files count as zero.
- Replaced files in subfolders are counted.
- `nearest_existing_folder` returns the path unchanged when it exists.
- It climbs several missing levels to the first existing ancestor.
- It returns false when even the root does not exist.